When a test runs the real binary as the user nobody, it fails if the binary sits under a private directory that nobody cannot enter, as with a clone in a home directory. Running as nobody should work wherever the build lives, so root can still use these tests.

Today, with as_nobody set, start_binary hands run.start a callback for the forked child. The callback builds a char* array from argv, drops supplementary groups, sets gid and uid to 65534, and then execv's words[0], the binary's path. After setuid, the kernel resolves that path with nobody's rights. So when the build sits under a directory nobody cannot traverse, execv fails and the child returns 127. Relaxing directory permissions or copying the binary somewhere public would be intrusive. The forked child is already a copy of this program, so I can skip exec and have it run the driver directly with run_driver_and_exit(args) once it is nobody.

The privilege drop is the same as before and keeps its order: setgroups, then setgid, then setuid, returning 127 if any step fails. The callback is given an explicit int return type, though its one return of 127 would already make it int even where the driver call does not return. argv is still filled in for the non-nobody path, which stays unchanged. I should update the header comment for start_binary to say the program now runs in the forked child rather than from its path. A test should run a binary as nobody from a directory nobody cannot enter and confirm it behaves the same as a run from a reachable directory.